Reading values out of a parsed JSON document is slower than it needs to be. Every type check and typed accessor (type, bool, int, float, string, list, dict) is an out-of-line call, so tight loops over large documents pay call overhead on each element and cannot be optimized by the compiler. Walking big arrays and objects also stalls on cache misses into heap data. Separately, parsing a very large text keeps the whole input resident until the end. I want accessor behaviour and error messages unchanged, cheaper traversal, and a way for the caller to free input text the parser has already consumed.

Right now `Value::type()`, `as_bool`, `as_int`, `as_real`, `as_string`, `big_int_digits` and both overloads of `as_array` and `as_object` are only declared in the header. Their bodies are in the implementation file. Each body is a tag compare, followed in the accessors by a `load<T>()` of the payload, or, for strings and big ints, a length read from `bytes_ + 4` plus a pointer load. That is all trivial work, but a consumer iterating a large list still pays a function call per element, and the compiler can neither hoist the tag check nor fold it into the caller's own branch.

So I'm moving those bodies into the class definition, where they become inline. I keep the exact `type_error("...")` strings: "bool", "int", "float", "str", "list" and "dict". That way the TypeError text ("expected str, got int") stays as it is. `type_error` itself remains out of line in the implementation file, which keeps the throwing path out of the inlined code. Strings and big ints read their length and pointer the same way, so I'm factoring that into a private `heap_text()` helper. After the move, `as_string` handles the small-string case inline and defers to `heap_text()` otherwise. The implementation file loses the duplicate definitions.

For traversal I'm adding `prefetch()`. It issues `__builtin_prefetch` on the heap pointer when the tag is `kString` or anything at or above `kArray`. The `>=` relies on the tag ordering, with array, object and big int presumably all sitting at or after `kArray`; I need to check that enum order. I'm also adding `prefetch_items()`, which is for a container whose own block is already cached. It prefetches `Array::data()`, or the first member of a non-empty `Object`. It has to be defined after `Object` is complete, so it goes out of the class, as an inline function below `Object`. The empty check matters because `begin()` of an empty object must not be dereferenced.

On memory, I'm adding a second `parse` overload that takes a `ReleaseFn` callback and a context pointer. The reader reports ranges [from, to) it will never read again, so the owner can drop them while the document grows. The hard part is error positions. `fail` currently counts characters and lines from byte 0, which breaks once that text is gone. The reader will therefore tally characters, lines and the last newline for each released range before handing it off, and `fail` resumes counting from the release point. Releases happen in coarse, aligned steps, well behind the cursor. The check sits on the hot path in `value()`, so when no callback is given `next_release_` is npos and the check never fires. The single-argument `parse` presumably forwards with a null callback, which I should verify.

There is an alternative: a streaming reader that pulls chunks from the caller. That would mean rewriting the scanner's assumption of one contiguous buffer, while a release callback keeps the scanner untouched.

Tests should check that every accessor on the wrong type still throws the same message, and that small and long strings and big-int digits read back correctly. Prefetch calls on scalars and on empty containers should do nothing harmful. For the release path, parse a document over several megabytes with a callback that overwrites or unmaps released ranges. Assert that the ranges are increasing and disjoint and that the result matches plain `parse`. Also assert that a syntax error near the end reports the same character position, line and column as the non-releasing parse.